The analysis plot's markers and its bandpass mask never reach the filter design side. The parameter dialog's order estimate finds no markers for the lowpass placer mask, and the bandpass pole placer starts without the mask drawn on the plot. Both should get what the user has set on the plot.

In main, the synthesis commands object and the analysis front are both built, but nothing passes the plot model across. The synthesis side now has two callbacks for this: plotMarkers gives (hertz, dB) pairs and plotBandpassMask gives the mask points. If main leaves them unset, the parameter dialog and the placer get nothing from the plot. I'll set both callbacks as lambdas that capture by reference. They read analysisFront->plotModel() each time they are called, so the data is current. Taking a snapshot at startup would go stale.

For markers, I skip any marker that is not set(). The placer expects levels counted from the attenuation minimum, so for an absolute marker I subtract model.attenuationMinimum(); a relative marker keeps its level as is. For the mask, I return points only when mask.kind is 1 and an empty vector otherwise, because the bandpass placer treats empty as "no mask". A test should check the offset applied to an absolute marker, that unset markers are skipped, and that the mask comes back empty for a kind other than 1.